The sources currently sit in one flat directory, so this benchmark includes project headers by bare file name. The sources are being grouped into subdirectories by area (plotting, simulation, structure, views). This benchmark needs to keep compiling against that layout, and its includes should show which area each header belongs to.

Right now the benchmark includes chcoord.h, compositionview.h, config.h, curvepainter.h, datacurve.h, diffractionview.h, expansion.h and resultarrays.h by bare name, which only works while they all share one include directory. With the sources split into plot, simulation, structure and views, I could add every new subdirectory to the benchmark's include path and leave the includes alone. That would hide where each header lives and would have to be kept in sync with the build. Instead I qualify each include with its subdirectory: chcoord under plot, expansion and resultarrays under simulation, config under structure, and the view and painter headers under views. I re-sort them alphabetically by path. The Qt includes stay as they are.

The build setup for the benchmark target probably needs a look, so that the source root, not the old flat directory, is on its include path. Headers that include each other by bare name will also need the same treatment, or this file will still fail indirectly. No behaviour changes, so the check is simply that the benchmark compiles and runs as before.